Texture loading at startup is slow. The asset registry decodes every BMP in the texture list one at a time on the main thread, so a long list of large images holds up launch. Decoding should spread across worker threads, while uploading stays on the thread that owns the GL context. The visible behaviour must not change. When a file cannot be loaded, the game must print exactly the messages it prints today, for the first failing file in list order, and end with status 1. Every name must still get its own file's pixels and texture number.

Today readBMP decodes from an open file and, on each failure, calls std::printf or std::fputs on stdout directly: the read error, the planes and bpp checks, the non-positive height, and the allocation failure. loadBMP opens the path, prints "File Not Found : %s" if it can't, and passes the file to readBMP. loadTexture calls loadBMP and, on failure, calls reportFault with status 1 and "Loading texture %s failed!". Printing is therefore part of decoding. That is the problem for threading. If several files decode at once and fail, their messages interleave on stdout in whatever order the threads finish, and a file that fails fast, such as a missing one, would print before a large file earlier in the list that is still being read.

So I want decoding that produces its message as a value instead of printing it. I'll move the body of readBMP into an internal decodeOpenBMP that takes a std::string& message. Each failure becomes "return fail(message, ...)". fail is a small printf-style helper that formats with vsnprintf into the string and returns false. It sizes the output with one vsnprintf pass on the arguments, then writes with a second pass on a va_copy of them, and I'll mark it with the format attribute so the format strings stay checked. The texts stay byte for byte the same, including the allocation message, which has no trailing newline. I'm not wrapping the existing readBMP with output capture or a lock on stdout. That would still fix the order by completion time rather than by list position.

On top of that, decodeBMP opens the file and decodes it without printing. It resets texture.pixels when the open fails, matching what decodeOpenBMP does at its start. readBMP and loadBMP become thin wrappers that fputs the message on failure, so any other callers see the same output they do now. loadTexture splits in two: decodeBMP followed by a new finishTexture. finishTexture takes the decoded flag and the message, prints the message, and reports the fault, or it goes on to store the name and upload. The registry can then call decodeBMP on workers and finishTexture on the main thread, in list order.

The registry's loadTextures has to change as well. It first reads all records into a vector, keeping the quirk that a cut-short record repeats the previous fields. It then hands the file list to a batch decoder, probably a new texture_batch unit, and takes the results in order. When a result has failed, it must stop the workers before calling finishTexture, because the fault handler may exit the process. After each texture it returns if a fault is pending.

Edge cases to watch: vsnprintf may return a negative length, in which case the message stays empty. The message buffer needs size plus one for the terminator, which std::string's data() provides. Files that fail at once must not overtake earlier files that are slower to fail.

Tests should pin down three things. First, with many good files, a large truncated one, and several missing ones after it, the output is exactly the large file's read error and "Loading texture ... failed!", with exit status 1. Second, forty files, more than the worker count, each come out under their own names with the right textureId and first pixel. Third, the existing truncated-file death test still passes, refactored to share an expectLoadingToEnd helper.